The header's member declarations have been aligned by hand, and the alignment has drifted. The trailing comments on the ChannelState and SlotState fields and on the tick/buffer members start in different columns. The StepKind enum is squeezed onto one line while the rest of the project uses a different brace and line style. Other files in the project are being brought to one consistent formatting style at the same time, and this header should match them.

Nothing about behaviour should change. The goal is code that is easier to read and review, and that stops producing whitespace noise whenever someone touches it.

The struct and member declarations here carry end-of-line comments that were padded by hand. In ChannelState, most comments line up, but the line declaring acc and handed is two characters longer than the longest of the others, so its comment sits off the column. In SlotState, the comments on partitions, pending and handovers are padded to one width, the one on completeThisPeriod to another, and the three after it to a third. The same mixed padding shows up on filling, newest and blockActive. StepKind is written on a single line, with inverse and forward inside the braces. All of this reads like leftovers from edits made without a formatter.

The other files are getting the same treatment. Trailing comments align across each run of consecutive declarations, long parameter lists are packed up to the line limit, some one-line function bodies are expanded while short accessors stay on one line, and namespace contents are not indented. That points to applying the project's formatter configuration rather than tidying by eye. So for this header I want exactly the formatter's output. The trailing comments in each block of consecutive members should align to the column that fits the longest declaration, and the enum should be broken out onto separate lines with the braces on their own lines. Hand-tuning it a different way would just be reverted the next time the formatter runs.

Since only whitespace and line breaks move, nothing about layout, initial values or the order of members changes. StepKind keeps its std::uint8_t underlying type and its two enumerators in the same order, so nothing that depends on their values shifts. The comment text itself stays exactly as it is. No new test is meaningful beyond confirming that the project still builds and the existing tests pass unchanged. A formatter check in CI, if the project has one, would be the thing that keeps this from drifting again.